Amount parsing in the record text code reads eight ASCII digits at once as a single word, but that helper lives privately inside the amount source. The record check's hot path, which reads kopecks for nearly every НЧСЛ line, cannot use it and parses digit by digit. The word-based digit reading should be shared so both parsers use one tested implementation, and amount parsing results must not change.

Today the amount source defines EightDigits locally. It takes eight ASCII digits packed into a word, with the first digit in the lowest byte. It rejects the word unless every high nibble is 3 and every low nibble stays under 16 after adding 6. It then folds the digits in three multiplications: pairs, then fours, then all eight. I want the record check's ReadKopecks to read "17173.77"-style amounts the same way. That use is different, though. The word holds one to seven whole digits followed by a point, so I need two things separately: where the first non-digit byte sits, and the value of a word that has been shifted so its leading bytes are zero. Copying the bit tricks into the check header would leave two versions to keep in step.

So I move the logic into a shared eight_digits.h. It should offer a non-digit byte mask and a value fold, NonDigitBytes and EightDigitValues, and probably keep EightDigits for this file's callers. This file then only includes the header. Zero bytes shifted in count as zero digits, so the value fold must accept them. Tests should check that ParsePlainAmount gives the same results as before, and that bytes just outside 0x30–0x39, such as '/' and ':', count as non-digits.